Under a native style such as Windows, button captions are shrunk when the designed face would fit. The style's content margins eat several pixels on each side of the button. A caption should only get smaller when it can't be seen whole inside the button's frame. The test should check against that same room.

Right now the caption fitting and this test both measure room as the width of `SE_PushButtonContents`. On a native style that rectangle leaves out the style's content margins, several pixels per side on Windows. So `FitCaption` shrinks captions that would show whole inside the frame, and the test checks `btnAdd`, `btnDebug`, `btnLoad` and `btnSave` against that same narrower width. I'm switching the room to the button's width minus twice `PM_DefaultFrameWidth`, which is the area inside the frame where the caption is drawn. I'm not tuning the margins per style, because that's fragile and the frame width is what matters for visibility.

The fitting code gets its own room helper. The test has to use the same measure, or it would still reject captions that are correctly left at full size. The test keeps asserting that each button's text advance is no wider than the room. Its failure message reports the caption, the advance and the room. A frame metric of zero just means the full button width is the room.